The same eight-byte memcpy load is written out three times: as a lambda in CommonLength, as a lambda in TwoByteHeads, and as a file-local helper in another source. One shared, inline helper should serve all of them, so byte-comparison code stays consistent and easy to read.

CommonLength has a local lambda, load64, that memcpys eight bytes into a uint64_t. It XORs two such loads and uses countr_zero on little-endian hosts to find the first differing byte. TwoByteHeads has its own load64 lambda, which captures bytes and takes an index. Another translation unit defines a Load64 in an anonymous namespace next to Load32. All three do the same thing. The values are only compared or XORed, never read as numbers, so byte order doesn't matter. I'll move one Load64 into this header just above CommonLength, mark it always_inline like CommonLength, and add a comment saying it loads in host order and is meant for comparisons.

The anonymous-namespace copy has to go, or it will clash with the header version in droven::detail. TwoByteHeads then calls Load64(bytes + x), and its <cstring> include can be dropped, though I should check nothing else there still uses memcpy. Behaviour doesn't change, so the existing match-length and table-clearing tests are enough as long as they still pass.